Small compressed streams such as table records and short files never take the fast decoding path. Below about a kilobyte of output they always fall back to zlib, which builds code tables and sets up a full inflate stream even for tiny fixed-code blocks. Decoding these small streams should be quicker, produce exactly the bytes zlib would, and still honour the per-thread switch that turns fast decoding off.

Today `Decode` tries `DecodeFast` when the destination is sized and the whole stream is present. `DecodeFast` refuses anything under 1024 bytes of output, under 8 bytes of input, or with `t_fastDecode` off, so short records go to zlib's inflate. Most of those short streams use only fixed-code blocks. For them there are no code tables to build, so a dedicated decoder can go straight into the destination buffer. I'm adding `DecodeFixedStream` elsewhere. It checks every rule zlib holds such blocks to: header, symbol limits, distances, and that the Adler-32 is whole and matches. It returns false for anything else, including a dynamic or stored block.

In `Decode` I move the `t_fastDecode` check up, so the switch still covers both fast paths. Then, if `length >= 3` and the first block's type bits in `input[2]` say fixed, I call `DecodeFixedStream`. On success I resize the destination to `produced`. If it fails, the output contents mean nothing, so I fall through to `DecodeFast` and then zlib, both of which overwrite the buffer. `DecodeFast` keeps its size thresholds but drops the flag test, since its only caller checks it now. Tests should compare the result with zlib on fixed-code streams, on a mix of fixed and dynamic blocks, and on corrupt checksums, and run with the flag off.